Reading large contact and record files is slower than it needs to be. Every line is copied out of the read buffer, the vCard reader copies lines again to unfold them, and each stored "YYYY-MM-DD" date is turned into text just to be checked. Imports should get faster, with exactly the same results and errors as today.

Today `LineSource::next` copies each line into the caller's `QByteArray` through `take`. The vCard reader also keeps `m_pending` and `m_next` so it can read one physical line ahead while unfolding. I want `next` to return a `QByteArrayView` into `m_buffer` instead. The catch is that a view is only valid until the buffer is refilled or shifted, so the reader can no longer fetch the next line just to see whether it continues the current one. My plan is for `next` to hold a line back until the byte after its LF is already in the buffer, or until the file is at its end. Then `hasNext` and `peek` can answer without reading further. Only a folded property is joined into `m_line`; a line with no continuation stays a view.

The length limit should apply only when no LF has been found. A line that has its break but is still waiting for one more byte must not fail. The edge cases I need to handle are a final line with no LF, CR LF where the CR is the last byte of one fill, an empty view given to `setBytes`, and in `isIsoDate`, year 0 and impossible days such as February 30. Tests should cover folds and CR LF that straddle a refill, the last line, the length limit, and invalid dates.